The port server opens the serial device for each client, but the device keeps whatever line settings the previous client left behind. The next client can then find the line at an unexpected speed or framing and talk garbage to the drive. Every client should find the line at 9600 baud, 8N1, when its session starts. Sessions should also pass along the server's TCP keepalive settings, so that a client whose network has vanished is noticed and let go. The usage text should describe both behaviours.

Right now ServePort opens the device with OpenPosixSerialDevice and hands it straight to Served. Served starts a thread that runs server::ServeClient with the client, the device, the stop flag and kSignature. Nothing resets the line in between. The terminal layer keeps a device's settings from one open to the next, so a client that raised the baud rate or changed parity leaves those settings for whoever connects after it.

I'll add a small helper that reads the device's current LineSettings. It sets BaudRate to kClientStartBaudRate and sets ByteSize 8, Parity 0 and StopBits 0, then writes the settings back. Reading first keeps every other field as it was, so the helper does not have to build a full settings block from nothing. If either the get or the set fails, the client is turned away like any other open failure. The message has to differ, though. When the device opened but could not be set up, `error` is empty, so I'll say "cannot set up <device> for the client" instead. The device pointer is dropped on `continue`, which closes it.

For keepalive, PortServerOptions gains a keepalive field, and Served forwards it to ServeClient. The lambda captures it by value, because the thread must not hold a reference into options. A test should check that a second client sees 9600 8N1 after a first client changed the speed. It should also check that a device whose SetSettings fails leads to the turn-away line rather than a served session.